Printing a selection of reminders, calendar events or Safari bookmarks produces an empty page today. Only some categories, such as chats, print anything. When a user selects these items and chooses print, each ticked record should come out as a card showing the same labelled fields the preview shows, with title, notes, time zone, address and deleted status included. The "deleted only" option and cancellation should behave as they do for other categories. Field text must be HTML-escaped so that ampersands, angle brackets and newlines print correctly.

BuildPrintContent switches on the category and fills `built` for the categories it already knows, WhatsApp chats among them. Everything else falls into the default branch, which leaves the output empty. Reminders, calendar events and Safari bookmarks land there. These records already have preview cards (ReminderCard, EventCard and BookmarkCard) that return lists of CardField label/value pairs. I can reuse those instead of writing per-type HTML, so print and preview show the same fields.

I plan to add one template helper, FieldCards, on top of the existing Cards routine. Cards presumably already handles selection filtering, the deletedOnly check, cancel and the `<div>` wrapper. That needs confirming, but the other categories' output suggests it. For each field the helper writes `<p><span>label:</span>value</p>` with CRLF line endings. It escapes the label with HtmlEscapeUtf8. It escapes the value with the newline flag set, which I expect turns "\n" into `<br>`. Three new case branches then pass each store with a lambda that picks the right card function. Three hand-written copies would drift apart over time, so one template fits better.

The test should fix the exact reminder output. That includes escaping of `&` and `<>`, notes becoming `a<br>b`, and both the Open state and the Normal/Deleted status lines. With deletedOnly set there should be exactly one card. An event with floating zoneKind should print "Time Zone: Floating". A bookmark URL containing `&` should be escaped. Unticking the bookmark should give empty output, which shows the selection filter is honoured. The stats entries must be registered through AddReminders, AddEvents and AddBookmarks for the filter to work.